The page-cutting and page-replay code depends on the report layouter only to get the heights of a subtotal band and of a group heading. That pulls the whole layouter into the paging code, even though paging never lays anything out. It also makes it easy for the two sides to disagree on sizes if the layouter changes. Pagination should take these shared line heights from one small, neutral place that both the layouter and the pager use. The page breaks, the "A transportar"/"Transporte" carry lines and the "(continuação)" headings must come out exactly as they do now.

Right now this file includes ReportLayouter.h only for two values, ReportLayouter::subtotalHeight and ReportLayouter::headingHeight. Cutter gives the subtotal height to its ReportPaginator as the space to hold back when frame.carryColumn >= 0. pages() uses the same height in three places. It positions the "A transportar" line at frame.bodyBottom() minus that height, both inside the loop and for the last page of the stretch. It also moves y down past the "Transporte" line at the top of a carried page. Each re-emitted open heading moves y by headingHeight. So the pager depends on the layouter class for two constants, which is the wrong direction for this dependency.

I plan to move these constants into a small sizes header, ReportSizes, and have this file include that header instead of the layouter. I'm not making the pager take heights as parameters or reading them from the frame. That would mean threading values through the constructors, and these are fixed layout metrics that the layouter and pager must simply share. A single definition shared by both keeps them consistent and removes the include. The values have to stay the same, so the reserve given to the paginator and every y offset match today's numbers exactly. ReportLayouter itself probably needs to switch to the new constants, or alias them, and any other users of ReportLayouter::subtotalHeight or headingHeight need a look. I also need to check that nothing else in this file still relies on the dropped layouter include through a transitive include.

For tests, an existing report with a carry column that spans several pages should give the same page starts, the same carried-out and carried-in lines at the same y positions, and the same continued headings as before. A report without carryColumn should still reserve zero. A check that the layouter's heights equal the shared constants would catch future drift.